The sale and purchase list models each carry a near-identical switch that formats date, goods, quantity, amount and note cells. The duplication means fixes to one list can silently miss the other. I want both lists to format their cells from one shared implementation, with unchanged output.

Today SaleListModel::cellText and PurchaseListModel::cellText each switch on Date, Goods, Quantity, Amount and Note. The two bodies differ in only two ways. The purchase amount can be masked as "..." when showAmount_ is false. The note joins BZ with a different pair of fields: KHZL/KHXQ for sales, GYS/KHZL for purchases. Everything else is the same, including the GZJE suffix shown only when it is positive. So I'm moving the switch into a static movementCell on the shared template base, since it already holds the Record type. It takes a showAmount flag and the two note labels. Sales pass true, so their amount is never hidden.

The shared helper switches on the literal columns 1 through 5, not on each model's enum. A static_assert in each cellText pins Date through Note to those values, so a reordered enum fails to compile instead of printing the wrong cell. Unknown columns still return an empty string. Other movement-style models probably have the same switch and need a look. Tests should pin the exact strings: the GZJE suffix appears only when GZJE > 0, "..." shows for a hidden purchase amount, and the note label order is correct for each list.